The receiver server repeats the same UDP teardown, removing the socket from the event loop, closing it and clearing the open flag, in two places: in Tick when UDP is turned off while the port stays enabled, and in Close_All. The two copies can drift apart. Closing UDP should go through one shared path so that every shutdown leaves the loop, socket and status flag consistent.

Right now Tick checks that UDP_Enable is false and that udp_.Is_Open() is true. It then calls loop_.Remove(udp_.Fd()), udp_.Close() and udp_open_.store(false). Close_All runs the same three steps under its own Is_Open check. If a later edit touches one copy and not the other, for example by changing the order or forgetting the atomic flag, status reporting and the event loop disagree about the socket. I'll put these steps in a private Close_Udp next to Open_Udp and declare it in the class header. It returns early when the socket is not open, so both callers can call it without guarding. Tick's condition shrinks to checking only UDP_Enable. The order stays the same: remove from the loop while the fd is still valid, then close, then clear udp_open_.

The early return is what makes repeated calls harmless. Tick calls it on every pass while the port is enabled, the listener is open and UDP is disabled, and Close_All calls it even when UDP was never opened. A test should pin down three things. Disabling UDP while the TCP listener stays up closes only the UDP side. Close_All after that does nothing more to UDP. Reopening UDP afterwards still works.